Every engine call currently pays for two thread-local stores, one when the call begins to set the per-thread block limit and one when it ends to lift it. That cost lands on every call, including the many that never allocate. The per-block allocation limit should keep working exactly as it does now. Refused blocks, the calloc overflow case, and threads without an engine should behave the same, but starting and ending a call should no longer touch thread-local storage.

Today `t_blockLimit` is a thread-local `std::size_t`. `Engine::begin` sets it to `limits.heapBytes / kBlockShare` through `setEngineBlockLimit`, and `end` resets it to `kNoBlockLimit`. The guarded malloc, realloc and memalign compare the size against it, and calloc checks `count > t_blockLimit / size`. So the TLS writes sit on the hot call path. My plan is to turn the thread-local into a pointer that is set once per thread. `threadEngine` points it at a new `Engine::blockLimit` member when the engine is made, and begin/end then write only that plain member. A null pointer means no limit, which covers threads that never get an engine. The engine destructor must clear the pointer right after detaching from its owner, before tearing anything else down, so no allocation during teardown reads a dead member. The header comment and the `setEngineBlockLimit` signature change to match.

The allocators then share one `refused` helper: a limit exists and the size exceeds it. Calloc needs care. I can no longer divide by the limit when it may be absent, so I first reject any `count * size` that would overflow, checked against `kNoBlockLimit / size`, and then apply `refused` to the product. A zero size skips the overflow check. Tests should pin down several cases. A block over the share must be refused with ENOMEM inside a call and allowed after `end`. Blocks must be unlimited on engineless threads and after the engine is destroyed. An overflowing calloc must still fail. A refused realloc must leave the old block intact.